The event benchmark will not build on machines without the valgrind development headers, because it includes the callgrind header unconditionally. It also carries its own private copy of the host callbacks and the story-loading routine (temp dir, write file, register host, compile, init). Other story benchmarks probably need that same setup. The benchmark should build and run without valgrind installed. Story loading should live in one shared place so the benchmarks stay consistent.

Right now the benchmark includes valgrind/callgrind.h directly and uses the CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION macros to bracket the counted events. On a machine without that header, compilation simply fails. I plan to guard the include with __has_include and, when the header is missing, define both macros as empty. This keeps the call sites untouched, and native runs lose nothing: the macros only matter under callgrind anyway. It does need a compiler that understands __has_include, which current GCC and Clang both do.

The file also defines its own Handle, Call, Query and Error stubs and a Load function. Load makes a mkdtemp directory, writes story.txt, registers the TRaveloInitFunction host, calls Ravelo.Compile and Ravelo.InitGame, then cleans up. That block is generic story bootstrapping, not anything specific to this event benchmark. So I'm moving it into a shared story_bench_support.h and pulling it in with `using storybench::Load`. The existing calls to Load(text) then keep the same signature.

Once the helper moves, this file no longer needs stdlib.h (it was only there for mkdtemp) or RavEngine.h, assuming the support header pulls in whatever it needs itself. unistd.h stays, probably because the memory benchmark still uses it. The shared header has to reproduce the old behaviour exactly: return false when mkdtemp or fopen fails, and remove the temp file and directory afterwards. To check, I'd build once with and once without the valgrind headers, and confirm BM_EventMemory and the event timing still load the generated rules successfully.